The source tree does not match what the project's formatter produces. Include blocks are not in alphabetical order: "store/..." headers sit after "ui/..." ones, and "ui/Look.h" sits before "practice/..." ones. Some long calls, such as the parameter list in the question-types test, are wrapped differently from the formatter's output. Bring these files in line so a formatting check passes cleanly and later diffs carry no whitespace noise.

In this test file, the INSTANTIATE_TEST_SUITE_P call for QuestionTypesTest lines up every TypeCase under the opening parenthesis of ::testing::Values. That is one value per line, hanging from the macro name. The formatter prefers a different layout. It breaks right after the macro's open parenthesis, puts Codes and QuestionTypesTest on an indented line, and packs TypeCase values onto shared lines up to the column limit. The other files have the same cause. Their include groups are not in the order the tool produces, so "ui/" headers come before "store/" or "practice/" ones. The fix is simply to apply the formatter's output.

I am not reordering the cases or grouping them by page kind, even though one-per-line reads nicely. That layout would only hold if I wrapped it in formatter-off comments, and I would rather not start making exceptions. The ten cases stay exactly as they are, with the same codes, pages and flags in the same order. So the parameterised test covers the same ground, and the existing tests already pin that down. The include reordering within each block should not change meaning, but I will build everything to make sure no header relies on being included first.